The game's background music track, which the build composes, has nothing checking its quality. Nothing catches it if the track comes out mono, too short, near silent, or with an audible click where it loops back to the start. I want a guarantee that the shipped theme is stereo, runs at least a minute, carries real signal, and loops seamlessly, so a regression in the composition step is caught before players hear it.

The existing music tests exercise playback behaviour such as starting, releasing twice, and the speed counter, but they never look at the audio content itself. I plan a separate test in its own anonymous namespace that starts headless Allegro, reads the game directory from GOR_GAME_DIR, and loads gor_theme.ogg through oggsmp_load_ogg. I'm assuming the build exports that variable and places the file there; that needs a look in the build setup. The checks are straightforward: stereo is 1, and len is at least 60 seconds' worth of frames at the sample's freq. The data is treated as interleaved unsigned 16-bit with a 32768 midpoint, which is how I expect the loader to hand it back. The RMS must exceed 2000, so the track isn't effectively silence.

The loop check is the subtle one. A fixed threshold on the jump from the last frame to the first would be arbitrary and fragile across compositions. Instead I collect the absolute same-channel step between each sample and the one two positions earlier, take the 99th percentile with nth_element, and require the wrap-around jump on each channel to be no bigger. This scales with the music's own dynamics. Dropping the sharpest 1% tolerates transients without making the bound meaningless. I report failures per channel, and I need algorithm and vector for the percentile work.